In the LV summary window, double-clicking an owner line opens a brand-new owner list window for that owner's surname or name. Each double-click adds another window and uses up a window slot, even for the same owner. The summary is a single shared window, and the owner list that the menu search opens is a single shared window too. The owner link should behave like them. Double-clicking the same owner again should bring the existing list to the front. A different owner's search should replace it. No extra window slots should be taken.

Right now FrmUhrnLV::ownerDoubleClicked takes the chosen owner's searchKey, checks that it is not empty and that the links are current, and then calls ctx_.navigator.openOwners(1, key). openOwners opens a new owner list in a window slot, which is why the test currently expects p.s.okna.usedCount() to be 2 once the owner list and the LV extract are both open. Repeating the double-click keeps stacking lists. The menu's own surname search already uses the single "vlaform" window instead.

I'll give the Navigator interface a showOwnersShared(key) method. Its default body just calls openOwners(1, key), so any navigator that has no shared list keeps the old behaviour. ProgramNavigator overrides it. If the shown "vlaform" is a VlaForm whose data is current, whose mode is kPodleJmena, and whose str() equals the key, the override raises and activates that window. Otherwise it runs checkedOwnerSearch and shows the result with showSingle. If the search finds nothing, the message is shown and any open list stays as it is. The key comparison and the data-current check both matter. Without them, a list from another search, or from data that has since been reloaded, would be raised by mistake.

I chose this over reusing openOwners with a flag because openOwners is the slot-based path that other callers probably rely on. A separate entry point keeps those callers unaffected. FrmUhrnLV only switches the call it makes, and the header comment changes from "opens the owner list" to "shows the menu's owner list".

The test has to find an LV that has at least two owners with different search keys, and it asserts that such an LV exists. It then checks these things:
- the first double-click shows exactly one VlaForm with intFrmIndex 0 and the first owner's key;
- a second double-click leaves the same single VlaForm pointer;
- selecting another owner in cbVlastnik and double-clicking leaves one VlaForm holding that owner's key;
- no slot is used.

After the LV extract opens, the slot count is 1 instead of 2.